The function that decides whether a GStreamer element factory handles only pictures or text is harder to read than it needs to be: a manual word loop with an early exit and a duplicated free. It should be simpler to follow while keeping exactly the same results.

HandlesPicturesOrTextOnly splits the factory's klass string on "/" and walks the words by hand. An "Audio" word frees the vector and returns false at once. Otherwise it ORs in whether any word is "Video", "Image" or "Subtitle". So the result is true only when no word is "Audio" and at least one of the other three is present. The early return means the free call appears twice, and the accumulating flag makes the rule harder to see. I want to state that rule directly as a single boolean expression built from g_strv_contains, then free the vector once.

Matching stays exact and case-sensitive on whole words, as g_str_equal was. An empty klass still yields no words and returns false, and a null klass still returns false before the split. g_strv_contains needs GLib 2.44 or later, so I should confirm the project's minimum GLib version allows it. A test should pin down that "Codec/Decoder/Video" and "Codec/Decoder/Subtitle" give true, and that "Codec/Decoder/Audio/Video" gives false wherever "Audio" sits. "Codec/Parser" should also give false.